The text report's "Verdict:" line prints a flagged point's name raw. A name holding a DEL or other control character reaches the terminal unescaped, even though names are escaped everywhere else in the output. The verdict should show names in the same escaped form, and a test should keep it that way.

Today BuildReport computes a single verdict string with ReportVerdict, which reads report.labels directly. It uses them both for the list of flagged points and for the worst point. FormatTextReport then appends that verdict after "\nVerdict: ". The rest of the text report already uses escaped names, probably through shown_labels, so the verdict is the one place a raw label slips through. A name like "GPS\x7f02" comes out with a literal DEL.

I don't want to escape the finished verdict string afterwards, because that would also touch the surrounding prose. I'll pass the labels into ReportVerdict instead. Then BuildReport can build the verdict from labels for the other forms and a separate shown_verdict from shown_labels for the text. FormatTextReport prints shown_verdict. The header comment needs updating to match.

The test runs the report on a flagged-points fixture. It checks that the verdict line contains "check point(s) GPS\\x7f02 (H)". It also checks that no byte of the output is below 0x20 other than newline, and that none is 0x7F.